When a folder moved to the trash is put back, its node in the folder tree only shows again if the node still exists. If a refresh removed the node in the meantime, the restored folder never reappears in the tree. Restored folders should always show again, in their proper place.

Right now putBackReportEntries finds the trash folder's node with NodeOfFolder. For each restored row of kind folder, it looks up the child with ChildNamed and unhides it. That only works while the hidden node is still there. A rescan after the move runs SyncFolderNodes, which deletes nodes for folders that are gone, so by undo time ChildNamed returns null and nothing is recreated. The moveAndUndo test now checks this path. It refetches driveNode()->child(0) and expects it named "big" and shown.

I could insert a single node by hand here, but ordering and icon handling already live in TreeNodes. So I'll collect the restored folder names and hand them to a TreeNodes helper, RestoreFolderNodes. It takes m_folderOrder and m_images. Nodes that still exist are just unhidden. For missing ones, it builds the full name list from the current children plus the missing names, sorts it with the collator, and runs SyncFolderNodes. That sync should delete nothing, because every existing child stays in the list. A null parent is still skipped.